Two problems in the HTTP client that fetches certificates, CRLs and OCSP responses. First, nothing bounds a transfer's total length. A server that sends a couple of bytes a second never trips the stall rule, so it can hold a validation open for as long as it likes. Every Get or OCSP post, including a proxy-authentication retry, should end within 60 seconds and fail with 12002. Tests need a way to shorten that limit. Second, a path containing control characters or non-ASCII bytes goes into the request unchanged. Such a path should be refused as an invalid URL, the refusal logged, and nothing sent.

Today `Perform` sets `CURLOPT_CONNECTTIMEOUT`, plus `CURLOPT_LOW_SPEED_LIMIT` of 1 with `CURLOPT_LOW_SPEED_TIME` set to the stall timeout. Nothing caps the whole transfer. A body that arrives at a few bytes a second always stays above one byte a second, so curl keeps reading until the server stops. The URL is built with `curl_url_set` for scheme, host, port and path in one condition. Any failure logs "invalid host or port", even when the path was the problem. curl keeps the path as given, so a CR LF in it would end the request line and start headers the server chose.

For the time limit, a fixed `CURLOPT_TIMEOUT` inside `Perform` is not enough. `Get` may call `Perform` a second time after a 407, and each call would get a fresh 60 seconds. So I work out a deadline once, in `Get` and in `PostOcsp`, as a steady-clock time point, and pass it down. `Perform` turns the time that is left into `CURLOPT_TIMEOUT_MS`. If the first attempt used up almost all the time, the remainder can be zero or negative. It has to be clamped to at least 1 ms, because 0 tells curl there is no limit at all. The timeout error probably already maps to 12002 through the existing curl error handling, since the stall test expects that code. I still need to check that a timeout in the middle of the body is logged through the read-failure path.

The limit lives in a process-wide atomic. It starts at `kTransferDeadline` (60000 ms) and is changed through a static setter, so tests can shorten it and restore it afterwards. A per-instance setter like `SetTimeouts` would not reach clients created deep inside validation code, which tests cannot get hold of. The header comment describing the client should also say that no transfer lasts longer than 60 seconds.

For the path, I split the URL check so the log names the actual problem. Host and port failures keep their old message. A path failure logs "invalid path" and still returns `kInvalidUrl`, with the session marked closed as before. The byte test itself belongs with the URL parser, which gains `UrlBytesAcceptable`. It accepts only bytes above 0x20 and below 0x7F. I call it with a null logger here, so the client's message is the only one logged. `ParseUrl` and the OCSP query also reject such URLs earlier. Even so, the client checks again itself, because `Get` and `PostOcsp` take a path from any caller.

Edge cases on the path side: `Get` has already prepended '/' and truncated the path to `kMaxPath` before `Perform` runs, so the check sees the final string. `PostOcsp` falls back to "/" when given a null path. A tab and a byte of 0x80 must be refused just like CR and LF, and a path containing a space, such as one with " HTTP/1.0" appended, must be refused too.

Tests should shorten the deadline to two seconds and then fetch from a server endpoint that trickles its response. For both a Get and an OCSP post, the result should be `kTimeout`, with no body returned, an "InternetReadFile failed: 12002 0" log line, and no success message. A parameterized table of bad paths should check four things: the result is `kInvalidUrl`, no body is returned, the exact "invalid path" message is logged, and the test server received no request at all.